Every board edit (adding, moving or removing a unit, clearing the board, loading a board from saved state) currently does all its work while holding the callback lock. That includes building the new unit, preparing it, and destroying the unit it replaces. Meanwhile the audio thread is blocked, so editing a busy board can cause dropouts.

Edits should block audio only for the moment the units are swapped and the routing is rebuilt. An edit made against a board that has changed since should be dropped, not applied to the wrong board. Callers should learn whether the edit took effect.

Today createNode checks the slot and then takes the callback lock before anything else. Under that lock it calls createUnit, prepareNode, replaceSlot and rebuildRouting. replaceSlot exchanges the slot's occupant into a local and lets it die at the end of the function, so the old unit's destructor also runs under the lock. moveNode, removeNode and clearNodes follow the same pattern, and each also allocates its "dummy" placeholder while locked. Even rebuildRouting gathers the live units into a std::vector, which is a heap allocation while the audio thread waits. Construction, prepare and teardown of a unit can be expensive, and none of that work needs the lock.

I want to move the expensive work to both sides of the lock. Building and preparing happen before it is taken, and freeing happens after it is released. I'll have replaceSlot return the old unique_ptr instead of dropping it. It still releases the old unit and calls notifyAboutToChange inside, so the listener lets go first. The caller keeps the returned pointer in a local that outlives the lock scope. Placeholders are made with make_unique before locking. clearNodes builds a full array of placeholders up front, and the old units are swapped back into that array. In rebuildRouting, a fixed std::array of numSlots pointers replaces the vector. rebuildRouting still calls updateHostDisplay and nodesChanged under the lock as before; I leave that alone.

Preparing outside the lock opens a race: prepareToPlay can change the rate, block size or output width between prepare and swap. My fix is a small loop. It snapshots the unit settings, prepares the fresh units, takes the lock, and compares the settings again. If they are unchanged it swaps; otherwise it prepares again with the newer settings. The settings carry a generation counter, so a re-prepare with identical values is still caught. The channel count is read live, because a host changes the layout before it prepares. I prefer this to holding the lock across prepare, which is exactly the cost I am removing.

Once edits can be built off the lock, the board may change underneath them. I'll add a serial that every rebuildRouting bumps. Each edit takes the serial of the board it was aimed at, and probably isAimedAt checks it under the lock, with anyBoard as the default. The edits return bool, so a dropped edit is visible to the caller. For createNode, the lambda only moves the unit in when the check passes. Otherwise the fresh unit stays in the local and is freed outside the lock.

Loading a board from state gets the same treatment in installBoard. It builds every unit from the "nodes" children, skipping unknown types and out-of-range slots, and a later unit in a slot wins. It then empties "nodes" and swaps the whole slot array in under the lock. An optional install count lets a program load that has been overtaken by a newer install step aside. The replaced parameter state tree is kept in a local, so it is freed after the lock too. loadNodesFromState and the public rebuildRouting leave the header, and their callers need a look.

To measure the result, a scoped BoardLock wraps the callback lock and reports wall-clock and thread-CPU time to an optional observer on release. CPU time comes from clock_gettime where available, with wall time as the fallback. Tests should pin down several things. Hold times should no longer scale with unit construction or destruction. An edit with a stale serial returns false and leaves the board untouched. A prepareToPlay that lands mid-edit leaves the new unit prepared with the new settings. Old units are still released, with the listener notified, before they are freed.